The auditor's findings are hard to trust on damaged or unusual files. A badly broken file can produce an unbounded flood of findings. A file that is not a TIFF at all still gets layout findings. Limit messages say "more than are read of one file" without saying what the limit is. Counts read "declares 1 entries". Tags in value regions are named as if every IFD were an image IFD. The findings should stay bounded and say which limit was hit. Layout should be judged only for real TIFFs, and the wording should be consistent and grammatical.

Today `AuditFile` hands the caller's `FindingSink` straight to the `Auditor` and to `ReportLayout`. Nothing bounds how many findings reach it. A file with thousands of overlapping or out-of-range blocks reports every one of them, and the few findings that matter get buried. I want a counting wrapper between the audit and the sink, so that one file's output stays bounded. It should also let me mark where the structure findings end, so that a cut among those can be summarised before the layout findings start.

I will wrap the sink, not teach each reporter to count, because there are several reporters: the auditor's own `Report` calls, the block mapping, the layout pass and the map-limit findings. A wrapper covers all of them at once. The wrapper is only built when there is a sink. With no sink, the auditor still gets a null pointer as before, so the map-only path doesn't change. I call `EndStructure` after the map is finished and before `ReportLayout`, and `EndFile` last, after the two map-limit reports. That way those late findings still pass through the cap and are counted, and the cap can say what it dropped.

Layout should be judged only when `outcome.header` is set. If the header isn't a TIFF, the map holds little more than unreferenced bytes. Reporting those as layout problems on top of the header finding is noise. The header problem itself is still reported through the context as before.

The messages need to state their limits. The capped-link message will name `anatomy::kMaxIfds`, `anatomy::kMaxDepth` and `anatomy::kMaxChildrenPerIfd`. The capped-entries message will name `anatomy::kMaxEntriesKept` per IFD, and will also say that the file-wide entry allowance can run out first. Otherwise a reader would see a count below the stated limit and think the message was wrong. The value-budget message will spell out the budget as twice the file size plus 16 MiB. That text is fixed, so I still need to check it against how the budget in the audit context is actually computed. The `MapLimit` text will add that nothing past the last kept range is claimed as unreferenced. That matters because the map is cut short there.

Some smaller wording fixes go in too. The truncated and capped IFD messages will use `Plural`, so a count of one reads "1 entry". `LinkText` will read "The child offset of ExifIFDPointer (34665) in IFD0", which matches the "the values of Make (271) in IFD0" phrasing the layout findings use. `AddOwner` will take `ifd.kind` along with the path. The layout findings can then label a region's tag by the kind of its owning IFD, so an Exif or GPS tag gets its own name and not an image tag's name. That change to `AddOwner`'s signature means the map builder has to change with it.

Tests should check several things. A non-TIFF input gives the header finding but no layout findings. A one-entry truncated IFD says "1 entry". The capped messages contain the actual limit numbers. A file with many overlaps produces a bounded number of findings, ending in a summary. Auditing with a null sink still returns a complete map.